The card windows (organisation, bank, KBK, correspondent and the payment document) expose their button commands under names taken from the widgets: "button 1 click", "button 2 click", "print button click". Anyone reading a test or a caller has to open the form to learn that button 1 means "Записать" and button 2 means "Закрыть". I want these commands named after what they do, so code and tests read as the action they perform. Button behaviour, key handling and what gets written must not change, and the organisation card tests must keep exercising exactly the same paths.

Today every card class declares public methods BitBtn1Click, BitBtn2Click and, where there is a print button, BitBtnPrintClick. The payment document form also has SbInsertNdsClick. The constructors connect the QPushButton clicked signals to these methods. The cards that derive from CardWindow override saveCard by calling BitBtn1Click. The comments beside the declarations already spell out the meaning ("Записать", "Закрыть", "Печать"), which shows the names alone do not carry it. The organisation card tests call card->BitBtn1Click() wherever they mean "store the card and close it", and that includes a chained call on the result of open().

The names describe the widget rather than the command. That matters because these methods are the commands themselves. They are reachable by keys and by saveCard, not only by the buttons. So I am renaming the methods and leaving the widgets alone. The object names BitBtn1, BitBtn2 and BitBtnPrint stay as they are in the forms, because the connects refer to ui_->BitBtn1 and similar. Tests also find controls by object name through Control(card, "..."), so renaming widgets would spread the change into the .ui files for no gain.

I could keep the old methods as thin aliases, or have the tests press the actual QPushButton instead. Aliases would leave two names for one command, and the old one would never go away. Clicking the button widget in tests would tie them to layout and object names, which is exactly the coupling I want out. So the tests keep calling the command directly, under its new name.

The print command needs care with its name, because it does not mean the same thing everywhere. On the KBK, bank and organisation cards, print calls printCard with a message for when the record is not yet stored, so only a stored record is printed. On the payment document, "Печать" stores, stays open and then prints. These get distinct names: printStoredCard for the cards and storeAndPrint for the document. "Записать" becomes storeAndClose and "Закрыть" becomes closeWithoutStoring on every card, so they read the same across classes. The VAT button's command becomes insertVatPhrase. Each saveCard override has to switch to storeAndClose in the same step, or the headers will not build.

In this test file, the only change is replacing each BitBtn1Click call with storeAndClose. That covers the new-card round trip, the cash desks stored without gaps, and the unchanged card keeping every field. It also covers the tax form radio round trips, clearing a bank, the bank pick going to the card that asked, the impossible USNO date, the own-organisation renewal, and copying under a new code. The assertions stay exactly as they are. The point is that the renamed command does precisely what the old one did: childCount drops to 0 after a successful store, the "Дата задана неверно !!!" balloon still appears, and host->ownChanged still moves only when the card changed.

The compiler enforces that nothing still uses the old names, since they are removed rather than deprecated. Test files for the other cards, and any menu or key handling that calls these methods, probably use the old names too and still need a look. No new test is needed, because the existing ones already pin the behaviour and now do it under readable names.